Install failures report the wrong reason. A damaged setup file, a full disk, or a folder that already exists as a file all say "Access is denied". A full disk even names a temporary copy instead of the file being installed. A silent setup with a damaged payload goes on as if nothing happened. It should stop, register nothing and leave no menu launcher pointing at a missing file.

Several other things are also wrong:
- Wallpaper items are refused as "not available".
- Long command parameters may not arrive intact.
- The program group does not show up as a proper desktop menu folder with the product's icon.
- The uninstall record does not note what each installed file held.

Today every file failure is reported as "Access is denied", whatever actually went wrong. This holds for a spoilt payload signature, a disk that fills up, and a folder path taken by a file. The extractor hook shows why. It receives a path, returns a bare PayloadStatus, and on failure the status is CopyFailed. The message then names the work folder's file.cab rather than the target, so no real cause survives to the text. I want the extractor to take the final target path and return a result that carries the status, an errno and a flag. The message can then say "The setup file is corrupted." for a bad cabinet and "There is not enough space on the disk." for ENOSPC. Folder failures should likewise map EEXIST to "Cannot create a file when that file already exists."

The silent path needs its own rule. Right now a damaged payload in a silent run goes through the same question as the wizard. With a yes answer the run completes, leaving a registry uninstall key and possibly a launcher for a file that was never written. In the wizard, asking is right: on "yes" the install continues with errors and registers the product, and on "no" it ends. Silently there is nobody to ask. So the run should tell the failure once and end. It must leave no Uninstall registry key, no applications folder under .local/share, and an empty tmp. In both modes the shortcut to the missing file must not be created. I'd rather skip that shortcut than create it and remove it afterwards.

The uninstall record is moving from a raw ProfileFile to an InstallRecord with typed general fields, messages and file entries. Each installed file gets a fingerprint of its content, but Uninstall.ini itself does not, since it changes after it is recorded. I'll add an uninstallInfo helper on the test fixture that loads the record and expects Loaded. I'll keep the base class's overload visible alongside it.

The program group should become a real menu entry. That means a merge file under .config/menus/applications-merged naming the desktop file, plus a .directory file whose Icon is the installed svg. The product test needs a third payload for that icon, hence the extra SIZE replacement. The desktop launcher should carry Categories=Utility. One more record change: when the installation itself creates the registry store's folder, that folder belongs in Folders, so uninstalling removes it.

For the remaining items, wallpaper stops being refused. It is handed to the services, recorded under Wallpaper, and no longer appears in the told messages. Command parameters must arrive whole even when over 300 characters long. So the test matches calls by the "-x " prefix and compares the full text. The uninstaller fixture's Services gains refreshFonts and setWallpaper to fit the extended interface. System checks move out of SetupSession, and openPackage now goes through usePackage, which also rejects an incomplete package. Because only the wizard asks, the damaged-payload test drives a session by hand: openPackage, start, install, cleanUp.

The tests should pin down several things. First, the exact failure texts with their real reasons. Second, exactly one question in the wizard, and none in a silent run, which instead gets a single told message. Third, no registry key unless the wizard user chose to go on. Fourth, no launcher either way. Then the fingerprint rule for every file record, the menu and directory file contents, the full-disk case naming second.txt with the disk-space text while first.txt and Uninstall.ini remain recorded, and a clean tmp afterwards.